The protection editor should recognise IP-based access rules such as "Require ip 10.0.0.0/8" in a directory's .htaccess, not treat them as lines it cannot show and ask before replacing them. It must still ask before replacing access lines it genuinely cannot represent.

The test AsksBeforeReplacingAccessLinesItCannotShow writes "Require ip 10.0.0.0/8" into .htaccess. It then expects two things from a save to Place::AccessFile without confirmation: a question whose text quotes that line, and no changes. A confirmed save must then yield exactly one change. Once the editor probably understands ip restrictions, that line is no longer foreign. The save would then not ask, and the test would fail or stop testing the ask path. I don't want to drop the test, because preserving unknown access directives behind a question is still required. I'll switch the fixture to "Require env INTRANET", which the editor probably still cannot model. The assertions stay the same: the question must quote the line word for word, the unconfirmed save must change nothing, and the confirmed save must produce one change.

The end-to-end first-start test also needs a look. Report refresh and fixes probably finish asynchronously now. So I'll call windows->deliverCompletions() after report.refresh() and after each fix's answerAll(), before the loop checks findings again. Otherwise the findings list may be stale when it is inspected.